The X11 tests check that a window "stays there" by waiting a fixed 100–200 ms and then looking again, and settle() polls with 150 ms sleeps. On a slow or busy machine the window manager may not have acted yet, so the tests pass without checking anything or fail at random. On a fast machine the sleep only wastes time. I want a way to wait until the window manager has really dealt with everything the test asked for, and until the app has taken in the results. The checks should be deterministic, and a window manager that never answers should be reported as an error.

Today the X11 test helpers let a test find where a window's frame is on the root and whether a window is stacked above the managed ones. Nothing in them can tell when the window manager has caught up. So callers sleep. The overlay tests call QTest::qWait(100) or qWait(200) before comparing frameOnScreen again. settle() in the window-fit test compares frameWithDecoration every 150 ms until two readings match. A sleep only guesses how long the window manager needs. It proves nothing about whether a move it was asked for is still queued.

What I need is a round trip through the window manager itself. An X server round trip such as xcb_get_input_focus is not enough. It only shows the server has processed our requests, not that the window manager has read the resulting events and answered them. _NET_REQUEST_FRAME_EXTENTS works well here. I create a fresh 1×1 probe window that the window manager has never managed and select PropertyChange on it. Then I send the client message to the root with SubstructureRedirect|SubstructureNotify. A compliant window manager answers by setting _NET_FRAME_EXTENTS on the probe. It handles its events in order, so by the time that property changes it has dealt with everything that came before the request: the map, the configure, the frame it makes. I avoid asking for a property on a real window because the window manager may already have written it, and a probe it has never seen guarantees a fresh answer.

Seeing the answer has to happen through Qt's own event loop, because Qt's xcb plugin reads this connection. A private xcb_wait_for_event would steal events from Qt. So I install a QAbstractNativeEventFilter for the life of the wait. It looks for "xcb_generic_event_t" events with response_type masked by ~0x80, since the top bit marks sent events. It latches a flag when a PropertyNotify arrives for the probe window and the _NET_FRAME_EXTENTS atom, and it always returns false so Qt still handles everything. RAII installs and removes the filter, and I delete copying because the filter's address is registered. QTest::qWaitFor spins the loop until the flag is set or the time-out passes. I default the time-out to 10000 ms and return false on time-out, so callers can QVERIFY2 with "the window manager does not answer" instead of hanging. This needs QtCore/qtestsupport_core.h for qWaitFor and QCoreApplication for the filter and processEvents.

Edge cases: events that arrive before the answer, like Expose or ConfigureNotify for the app's own windows, may have been queued as Qt events but not yet delivered to the widgets. So I run QCoreApplication::processEvents() once after the wait. The probe window must be destroyed and flushed whether or not the answer came, so repeated calls don't leak windows. A window manager without _NET_REQUEST_FRAME_EXTENTS support would simply time out, and the false return makes that visible.

Elsewhere, the overlay tests replace their qWait with QVERIFY2(windowManagerRoundTrip(), …) before re-checking the frame. settle() runs processEvents, does a round trip each iteration, and also requires that onServer(window.geometry()) match frameOnScreen. After that it flushes pending LayoutRequests so the layout matches the settled size. The sidebar drag then has to wait for the edge to sit beside the sidebar before pressing it.

A test should pin down that, under each window manager, a move requested just before a round trip is already visible in frameOnScreen after it returns true. The other tests' "it stays there" claims rest on exactly that.